Nothing checks that the start picture read ahead on a background thread is the same picture a window would read for itself. Nothing checks either that a read-ahead picture no window takes is discarded, so the next window still shows the correct image. This regression coverage is needed because startup relies on that read-ahead.

During startup, init_model calls centralwidget::prepare_start_picture, so the picture is read on a thread while the rest of the model is set up. A centralwidget built afterwards takes that prepared image instead of loading its own. Startup also extracts the chemistry database through std::async. I am making that extraction run in sequence inside the try block instead, probably so the picture is the only thing read ahead, which would keep the background work simple to reason about.

The risk is that the prepared path and the normal path drift apart, or that a stale prepared image leaks into a later window. The tst_screens test should check three things. First, a window built after preparing shows a 256×128 image. Second, that image equals what a window shows when it reads the picture itself. Third, after preparing and then dropping the picture without any window taking it, the next window still shows the self-read image. I compare the images, not pixmap identity, so that only the content matters.